Today a game can only be opened in the editor or turned into a build through the tool chain. There is no way to hand someone a game they can simply play in a browser. The program needs a command-line way, run without the editor, to write a game as one self-contained web page.

The main function works out a Headless flag, which is true only for acGenerate and acBuild. It then dispatches to RunGenerate, RunBuild or the editor. The command-line side gains a new action, acExportWeb, with an --output file. There is a RunExportWeb entry point that loads the game, writes the page and reports the size. So main has to do two things. First, it must count acExportWeb as headless, so no editor window or GUI setup comes up for it. Second, it must route that action to RunExportWeb. Unlike the other two runners, RunExportWeb takes no ProgramFolder, because the page is self-contained and needs no tool chain root.

Kind registration and the memory watch still wrap all three batch paths the same way, so the exported game sees every kind. A test should check several things. The parser should reject --export-web without --output, and --output used with any other action. The export should return exCannotLoad for a bad project file and exStopped when the page cannot be written. It should never start the editor.